The copy of health-plan procedures into the local price-table file is slow: each page's rows are written one by one, with the table's indexes kept up row by row, while the next pages wait. Writing should overlap the downloading, and the indexes should be rebuilt once at the end. A failed page must still roll everything back. The search-only path has to keep working the same way as the copy.

CopiarPaginas is now taking a TTransacaoLocalParalela, the writer that runs on its own thread with its own connection. The real copy hands it the delete, the page writes, and the rebuilding of indexes plus the recount, so the downloads no longer wait on the writes. SoBuscar in this file also calls CopiarPaginas, only to fetch the pages and write nothing, with an empty lambda. It has to pass a writer too, or it no longer compiles. I make a local TTransacaoLocalParalela named nada and pass it in. Only the empty page writes are queued on it, and concluir is never called, so it commits nothing.

I considered an overload without the writer. It would fork the paging loop, which now waits on the writer and checks it, so I prefer that the search run the same code as the copy. I still need to check that destroying an unused parallel transaction is cheap and starts no work that matters. The tests for the copy cover the indexes and the held connection. For SoBuscar, it is enough that it still asks every page and reports success.